When the program's text output is piped into something that stops reading early, such as `head`, the run today reports a write error and exits with a plain failure, and a conversion run may even carry on through the remaining files. It should stop at once, quietly, with the status a shell shows for a pipe that was closed, so that it behaves like `cat` does in a pipeline.

Today the conversion loop in Run catches every RunTimeError per file, reports it, bumps failures and moves on. So a write to a standard output whose reader has gone becomes one more per-file failure, and the loop keeps going over the rest of the files. At the end, StandardOutputWritten reports EPIPE as "читающая сторона канала закрыта" and fails the run. I am turning that check into StatusOnceWritten, which returns kReaderGoneStatus (128 + 13) for EPIPE without saying anything. kReaderGoneStatus lives in cli/program.h, so this file now includes it.

In Run I catch StandardOutputClosed ahead of RunTimeError. It probably derives from it, so the order matters. The catch sets reader_gone and adds no failure report. I still let guard.End() run for that file so its temporaries get tidied, then break out of the loop. After progress.Clear(), I return kReaderGoneStatus and skip ReportCounts, since nobody is reading the counts. RunPack gets the same catch. Tests should check three things: the loop stops after the first closed-output file, stderr stays silent, and the status is 141. They should also check that an ENOSPC failure still gives 1 with its message.